When a fleet run finishes normally, the background thread that watches for Ctrl-C only notices the end on its next poll, so the run can sit idle for up to about 20 ms before returning. Across many runs that adds avoidable latency. A finished run should release the watcher immediately, and Ctrl-C should still abort running links as it does today.

In CliRunFleet an interrupter thread loops, sleeping 20 ms at a time, until either the atomic `done` is set or `g_cliInterrupted` becomes true. After the workers join, the main thread stores `done` and joins the interrupter. Because the interrupter is mid-sleep, that join can block for up to one full poll interval even though all the work is already done. The sleep-based loop is the cause. The interrupt flag, though, is set from a signal handler, and a signal handler cannot notify a condition variable, so polling can't go away entirely.

I'll keep a bounded wait but make it wakeable. `done` becomes a plain bool guarded by a mutex, and the interrupter waits on a condition_variable with `wait_for` of 20 ms. The end of the run sets `done` under the lock and calls `notify_all`, so the watcher returns at once, while a signal is still picked up within one interval. The lock scope ends before `g_runningMutex` is taken, so the abort path never holds both locks. The "watch" early return stays as it is. The comment needs rewording to say why polling remains. A test should check two things: a normal run returns without the poll delay, and an interrupt still reaches `OnAbortRequest` on non-watch commands.